The Laue grain search is unreliable in several cases. When it judges a candidate grain's significance, it counts the two vectors the orientation was built from as if they were chance matches, so genuine grains are refused. It should also search for a further grain when exactly the minimum number of vectors remains. If the strongest vectors lie off every reflection, it should move on to the wider set of strong vectors. It should prefer a grain over its twin when the grain's strongest spots are of index 2. In the spot file, each vector should stay on the line of its number.

I suspect the grain search treats every vector that lands on a reflection as evidence with equal weight. That includes the pair used to build the candidate orientation. Those two fit by construction, so counting them makes a chance grain look like it has chance f^5 rather than f^3, where f is the fraction of the sphere covered near a reflection. With a significance threshold set between the two, a real grain of five spots on M = 3 is refused when it should be found. I want the test to pin down that window first. It computes f from make_explaining_reflections(...).covered_fraction for the 0.15 degree tolerance, asserts that f^3 is above 1e-9 and f^5 is below it, and only then runs the strict and loose searches. That way the test cannot pass by accident if the reflection set or tolerance changes.

For the strict run, I expect a seven-item line, meaning no grain is found. For the loose run, I expect an eight-item line with 5 used, and an orientation within 0.02 degrees of Bunge (30, 50, 20). To build patterns, I am adding a helper that turns compact hkl strings like "210 1-1-2" into sample-frame unit vectors through g^T hkl / |hkl|. I also add grain_orientation, which reads phi1 Phi phi2 back out of a result line. Writing the reflections as three digits with an optional minus keeps the fixtures readable, and reusing bunge_matrix keeps them consistent with the code under test.

The second concern is the stopping rule for further grains. If the remaining vector count is compared with M using a strict inequality, a pattern whose first grain leaves exactly M vectors never gets its second grain searched. I build two ten-spot grains and set M = 10 with two grains per pattern, and expect both lines to report 10/20. I also insert a zero vector as the second entry in the file. The spot file must still list 21 lines in file order, with that vector assigned grain 0 and the rest split 1 and 2. This checks that spots are not compacted or reordered when a vector has no direction.

Third, the proposals. The search probably tries the strongest eight first. If none of those pairs leads to a grain, it must fall back to all S = 16 strongest rather than give up. Eight Fibonacci-spread directions placed ahead of a ten-spot grain should, as a rule, fall on no reflection. The expected result is 10/18, with the first eight spots marked 0. The comment says "as a rule" because the spread directions are not guaranteed to miss every reflection. The exact assertion on the spot assignments will catch it if one does hit.

Fourth, the twin case. I take a grain whose strongest ten spots are of index 2, followed by nine of index 1, and add two weak spots of its twin, a 180 degree rotation about 111 computed as (2nn^T − I)g. The twin explains as many spots as the grain does. The grain is recovered only if proposals put two of the strongest spots on index-2 reflections, not just on the lowest ones. The test checks the found orientation against g within 0.02 degrees, using misorientation_degrees with the cubic symmetry of the default crystal.

The fixes themselves belong to the search code, which needs a look to confirm where the significance count, the M comparison and the proposal order are handled. This file only needs the added include of <array> for the hkl parsing, plus the helpers above.